The command-line tool that paints the editor headless into a picture has stopped building. The editor has been split into smaller parts: its headers now live in subfolders, the processor exposes its parameters through an accessor, and the old public members for LCD text, the hovered fader and the held key are gone. The tool's commands (set, lcd, hover-fader, held-white-key, show-steps, edit-step) should work as before, so the pictures it produces for checking the panel stay available.

The tool builds a processor and a KR417Editor, then applies argument pairs to them. It sets parameters through processor.parameters and writes straight into the editor: it calls showLcdMessage, assigns hoveredFader and assigns pressedKey. After the split none of these exist in that form. Parameters are reached through parameterTree(). LCD text goes through the editor's LCD message part, which the editor returns from lcd() and which has show(). The gesture and keyboard state sit behind gestureToShow() and keyboardToShow(), which are probably protected, because the recording test editor has to pull gestureToShow in with a using-declaration. The includes for PanelGeometry and StepView also need their new layout/ and steps/ paths.

I could make those accessors public, but that would open up editor internals only for the benefit of tooling. The test suite already handles this with a small subclass that pulls in a protected member, so I'll do the same here. That means a local editor subclass that inherits the constructors and exposes gestureToShow and keyboardToShow. It gets constructed in main and passed to apply in place of the plain editor. stepViewOf still takes a KR417Editor&, and the subclass converts to that, so it can stay as it is.

hover-fader becomes an assignment to gestureToShow().hoveredFader. held-white-key now has to go through the keyboard's hold() with a key value. I am building it from the parsed index and false, on the assumption that false marks the ordinary white-key case. That second field needs a look to confirm. A set with an unknown id should still return false, because getParameter still returns null for it. A quick check worth doing is to render with lcd, hover-fader and held-white-key, and make sure each one still shows up in the picture.